The channel's play mode is a plain unscoped enum with `PLAYMODE_*` constants and is stored as a bare `std::uint8_t`. Any integer can be assigned to it or compared with it, and `playChannel` takes an `int` mode. The play button's pictures are spelled `START`/`STOP`, which doesn't match the naming style used elsewhere. Make the play mode a real, type-checked enumeration whose values can't be confused with integers, and give both enumerations consistent value names. This lets the compiler catch misuse of modes, and it has to be done everywhere the mode is read or set, including the MPRIS tests.

Today `ChannelControl::playMode` is declared as `std::uint8_t`, initialised with `PLAYMODE_IDLE`. The values come from an unscoped `enum PlayModeValue : std::uint8_t` with explicit numbers 0 to 3 for song, idle, radio and preview. `playChannel` takes its mode as `int`, so nothing stops a caller from passing an arbitrary number. The comment on `playChannel` says only song or radio is meant there, but the type cannot express even that much. The sequencer, radio and test code all compare `playMode` against the bare `PLAYMODE_*` names, which leak into the global scope.

I'll turn this into `enum class PlayMode : std::uint8_t` with `Song`, `Idle`, `Radio` and `Preview`. The field becomes `PlayMode playMode = PlayMode::Idle`, and `playChannel` takes a `PlayMode`. I keep the `std::uint8_t` underlying type so the storage size stays as it is. The explicit numbers can go: the enumerators are declared in the same order, so they still get 0 to 3 implicitly. Code that relies on the numeric order or casts the mode would still get the same values, though I still need to look for such casts or any persisted use. While I'm in this header, I'll rename `PlayPicture::START`/`STOP` to `Start`/`Stop` so both enums read alike. `PlayPicture` is already scoped, so that rename is purely cosmetic.

I considered a lighter fix: keep the unscoped enum and just change the field's type to `PlayModeValue`. That would still allow implicit conversion to int and keep the global names. The scoped form is what makes the compiler reject `playMode == 2` or passing an int. The cost is that every use must be rewritten, and that is exactly what I want the compiler to point out.

Every use now has to change. In the sequencer, `beginSong` and `playButtonClicked` pass `PlayMode::Song`. `wantedNextSong`, `nextButtonClicked`, `previousButtonClicked`, `acceptsNewSong` and `showPosition` compare against the new names. `pauseSong` and `onTrackTick` assign `Idle` and `Start`. The radio code, preview handling, MPRIS adaptor and any place that builds a status string from the mode will probably need the same treatment, and I'll rely on compile errors to find them. Anything that streams or prints `playMode` directly, such as a gtest failure message on an `EXPECT_EQ` or debug output, will no longer convert implicitly. gtest falls back to printing bytes for unprintable types, so the tests still compile, but I should check for any `qDebug() << playMode`.

On edge cases: the behaviour must not move. The mapping from mode to MPRIS status ("Paused", "Stopped") and `CanGoNext` should come out identical. Where `playChannel` previously accepted an int, any caller passing a computed value would now fail to build, and I'd want to see what it meant.

The tests are the guard. The MPRIS test already pins down that play-pause leaves the button on the start picture and the mode idle after stop. It also checks that toggling radio sets `Radio`, that opening a file sets `Song` and opening a URL sets `Radio`, and that a second player without the bus name still goes idle. The main-window key tests cover `Preview` on Alt and the return to `Song` on release. These tests only need the new spellings. If they pass unchanged in substance, the refactor kept every transition they check intact.